The composer differential test has more scaffolding than it needs. Choosing which kernel set to run against the reference takes a pair of one-line wrapper functions plus a member that returns a function pointer. There is also a custom printer that only names the kernel set, and a tile filler that keeps a temporary it uses once. These add code to read without testing anything extra. The test should be trimmed to the plainest form that still runs every portable and SIMD scene against the reference. Scenes must stay seed-for-seed identical to what they are today.

Right now the fixture picks its composer indirectly. `ComposerDifferential::composer()` looks at `GetParam()` and returns either `composePortable` or `composeSimd`. Each of those only forwards to `composeFrameWith` with a fixed `ComposerKernels` value. Both `compareScenes` and `BenchmarkScenesMatchTheReference` call `composer()` and pass the resulting pointer to `composeCopy`. The two wrappers exist only because `composeCopy` wants a plain `int32_t (*)(VideoMemory&)` and the kernel choice had to be baked in somewhere.

GoogleTest's `GetParam()` is static on the parameter interface, so a static member function of the fixture can call it directly. That lets me make `composer` itself a static function that calls `composeFrameWith(memory, GetParam())`. Its name decays to exactly the function pointer `composeCopy` takes. Both call sites then pass `composer` rather than `composer()`, and the two free wrappers go away. I prefer this to keeping the wrappers and merely tidying the selector. It removes the ternary entirely, and any future kernel value flows through with no new wrapper. `composeFrameReference` still goes in as before.

The `PrintTo` overload only made parameter values read as "Simd" or "Portable" in output. Dropping it means gtest falls back to its default printing of the enum, probably as its underlying number. I still need to check how the instantiation names its cases, and whether failure messages lose anything that matters. The assertion text already carries scene index, seed, size and the first differing pixel. With `PrintTo` gone, `<ostream>` has no remaining use and goes too. The `GTEST_SKIP` for builds without SIMD kernels stays as is.

In `fillTile`, `right` is used once, so I fold `pixel()` into the expression. `left` is still assigned in its own statement first, so the two random draws keep their order. The right-hand `pixel()` is the only call in that expression, so there is no unsequenced-evaluation issue, and every seed produces the same sheets. That is the key thing to confirm. The random and benchmark comparisons should pass unchanged for both parameters, with the SIMD case skipping where it did before. If the random order had shifted, results would still be self-consistent but would no longer match the seeds quoted in any earlier failure reports.